The main window and the laboratory each keep their own idea of whether the gas is running and how fast. Changing the pace, pausing, stepping or restarting from one place can leave the window's tick timer out of step with the model, and readouts can lag behind. The window should follow the model's rules. Its timer should run exactly while the rules' clock runs, at the rules' pace, whoever changes it. A pause should show the latest readouts at once. The window's own texts (the picture tooltip, the Quit caption, the About box) should keep their exact wording.

Today the window owns the behaviour itself. The constructor sets the Picture1 tooltip directly. Form_Load drives model_.startUp and lays out captions by hand. Readouts collect in PendingReadouts and are flushed on a 16 ms single-shot frame. The laboratory's destructor pushes main_.setPace(1) and resets the collision rule on the model. The pace and the running state are set from several places. Nothing ties Timer1 to one source of truth, so a pace change or pause from the laboratory can leave the Qt timer running, stopped or at an interval the rules no longer hold.

I'm moving the decisions into a MainRules object that the window creates with the random source, the clock and Picture1. The window listens to it and only mirrors what it reports. The fixed desktop strings join the rules' caption table: Label1, "Quit ", the Picture1 tip, the menu entries, and the About title and text with %1 for the version. I could keep patching each caller to also poke Timer1. That repeats the bug every time a new control changes the clock, so listening is the better fit. The laboratory likewise builds its own rules from main.rules() and the seed.

The tests in this file need to pin down the behaviour. They have to drive the pace, the pause and the restart through t.w.rules(). A pace set before any run must not start Timer1. Clicking run starts it at that pace, 17. A pace change to 4 while running keeps it active at 4, and it really ticks. After a few direct Timer1_Timer calls whose readouts would normally wait for the next frame, pause must stop the timer. Label1, Label2, Label3 and Label7 must already equal rules.readout for their object names, so pausing has to flush pending text immediately. A step while paused, repeated until Label2's readout differs, must leave the timer stopped and show the new text within a frame, which is why that check uses QTRY. Restart must bring the timer back at the remembered pace of 4.

For the words, I check the tooltip and the "Quit " caption, trailing space included. For the About box, I set the application version to 1.2.3 and catch the modal QMessageBox with a zero-delay single shot that reads its title and text and accepts it. That needs QMessageBox included. I assert the title, the opening with the bolded name, version and first words, and the closing licence sentence, rather than the whole paragraph.